Creating a skin parser currently initialises the XML library right away, even for a window that is made but never opened and so never reads a skin. Initialisation should wait for the first reading, then stay held for later readings. If it fails, the next reading should try again.

Today CSkinParser holds a plain CXercesUse member, m_Xerces. It is constructed with the parser, so the Xerces library comes up as soon as a parser exists. Parse then only checks m_Xerces.IsReady() and reports "Unknown internal error" if it is not ready. Every window that builds a parser pays that cost, even if it never opens. Also, a failed initialisation stays failed for the whole life of the parser.

I'll make the member a std::optional<CXercesUse> and add a private AcquireXerces(). It emplaces the member when it is empty or not ready, then returns IsReady(). Parse calls it once, keeps the result, and uses that result both for the failure message and for the guard, so the readiness check isn't repeated. A ready instance is reused, so later parses don't initialise again. Each reading gets another attempt only if the earlier one failed. The header also needs <optional>.

Other members, such as m_Security, are probably constructed before any parse. I still need to check whether any of them rely on Xerces already being initialised.

A test should show that XMLPlatformUtils::fgMemoryManager is null once the parser exists, non-null after the first ParseText, and that a second parse works and the handlers' journal records both readings.